When a copy run or an estimate finishes, the only sign is a message box, and the status line under the window is left empty. Someone who starts a long copy and switches to another application gets no nudge from the desktop that it is done. Once the box is closed, nothing in the window says when the last run ended or how it went. What I want: if a run lasted a while and the window is not active when it ends, the desktop is told. After the box is closed, the status line keeps the summary along with the time it ended.

Today btnStart_Click ends by passing copySummary(...) straight to nShowMessage with MB_ICONINFORMATION, and btnEst_Click does the same with its estimate summary. The status label lbMsg is never given the outcome, so the existing test checks that it is empty after the run. Nothing looks at whether the window is in the foreground or at how long the run took. The box is the only report, and it is gone once it is dismissed.

I plan to put the ending into one helper that both handlers call. It first tells the desktop if that is warranted, then shows the same box as before, and then writes the summary to lbMsg prefixed with DateTimeText of now and a space. The summary has "\r\n" in it, so I'll turn those into spaces to keep the label on one line. The order matters. The status line has to stay empty while the box is up and only get filled afterwards, so a test can read lbMsg from inside the answer hook and expect it empty. Notifying before the box matters too, because the box blocks and the desktop should hear about it right away. The desktop check is split into its own function. The estimate path also needs it when the estimate window shows the result instead of a box: that is the spaceRead branch, where I build a shorter one-line summary.

To know the duration I need a start time. ResetRunDisplay already resets dtStart and starts Timer1. I could reuse dtStart, but a steady_clock time point there avoids problems if the wall clock moves. The threshold defaults to 10 seconds and has a setLongRun seam, so tests can set it to zero. The condition is duration at or above the threshold and !isActiveWindow(). When both hold, I call QApplication::alert and the desktop notifier from desktop.h.

For tests, I'll extend the copy test to capture lbMsg inside the answer callback and expect it empty. Afterwards lbMsg should end with a space followed by the box text. A new test sets the threshold to zero and installs a capturing notifier through setDesktopNotifier. It runs once with the window active and expects no notification, then activates another widget, runs again, and expects exactly one notification equal to the last box message. It should reset the notifier to nullptr before the assertions.